Shader programs drawn through the OpenGL backend must adjust pixel centres and y-orientation themselves with device-supplied uniforms. Triangles that meet exactly at pixel centres also fill differently from Direct3D. Every vertex program should get Direct3D's fill rules and orientation the same way, by ending with `gl_Position = wz_ToGL(position);`.

Today the backend uses ARB_clip_control with an upper-left origin and passes Direct3D clip coordinates through unchanged. Without clip control, the programs flip y themselves. The ShaderProgram contract asks each program to apply wz_halfPixel and wz_flipY on its own, so every author repeats that math. With the upper-left origin, GL's inclusive rasteriser edges do not match Direct3D's top-left rule, so ties at pixel centres go the wrong way.

I'll keep GL's lower-left origin, always turn clip y over, and have the device prepend one vertex function that shifts by half a pixel, flips y and widens depth when clip control is missing. Front face becomes CCW unconditionally. Pretransformed positions drop their own +0.5. Window presents flip when copying. Keeping the per-program uniforms would leave every author to get this exactly right, so I'll document the function in the ShaderProgram contract instead.

Tests should check edge ties with and without clip control, that read-back row 0 is the top row, and that texture coordinate (0, 0) samples the top-left texel.